The output helpers that write text and flush a stream each repeat the same test for a standard stream that was already closed when the process started. The two copies could drift apart. That test should live in one place so both helpers report such a stream the same way.

Today WriteText and FlushText each call fileno on the stream. Each then checks that the descriptor is 0, 1 or 2 and that g_closedAtStart marks it. When the check holds, both report strerror(EBADF) and return false. The bounds test matters: fileno can give a negative value, and the array has only three entries, so any other descriptor must be kept out of the lookup. Because the logic is copied, a later fix to one copy could easily miss the other.

I will move the test into a small predicate that takes the FILE pointer. It goes in the anonymous namespace beside g_closedAtStart, so it stays private to this file. Both helpers call it and keep their own error reporting and return paths. Behaviour should not change. A test should pin down that writing or flushing stdout after descriptor 1 was closed at start yields the EBADF text. It should also check that a stream on a higher descriptor, or one with no descriptor, passes through unaffected.